The GIF fuzz target flags a "broken de-interlaced copy" for inputs that giflib cannot read fully to begin with. De-interlacing can succeed on such a file, and the copy then fails to read just as the original did. That is a false alarm that stops fuzzing runs. The copy should only have to read when the original reads. Its size and the absence of interlaced images should still be checked either way. Failures should also say which property broke: unreadable, wrong size or still interlaced. The resize checks should report the same way without getting any weaker.

Right now one helper, ReadsAsGif, opens a file with giflib, slurps it, and returns a single boolean. That boolean is true only when the slurp succeeds, the screen size matches the expected width and height, and no saved image is interlaced. For the de-interlace path it is called with mayHaveNoImage set, so a file that ends with D_GIF_ERR_NO_IMAG_DSCR still counts as read. The fuzz target then demands that this boolean holds for every copy DeinterlaceGif produces. The same goes for every output ResizeGifToSize produces.

The problem is the de-interlace demand. pix::DeinterlaceGif can succeed on an input that giflib itself cannot slurp, for example one with a damaged trailing image. The copy then probably fails in the same way, and the target reports it as broken even though the tool did nothing wrong. The rule I want is relative: the copy must read whenever the original reads. A single boolean cannot express that, because I need to know separately whether the original read. It also merges three failure causes into one message, so a crash report does not say what went wrong.

Rather than add more flags to ReadsAsGif, I'll have the helper return a small record. It holds whether the file reads (still counting a missing image descriptor as read), the screen width and height, the number of images, and whether any image is interlaced. The image count is taken only when the file reads, and the interlace scan covers only those images. I read the original once, before either operation. For the de-interlaced copy I then expect three things separately. If the original reads, the copy reads. The copy's size equals what GetGifSize reported. No image in the copy is interlaced. Size is now checked even when the copy does not slurp, since SWidth and SHeight are available once the file opens. If the copy cannot be opened at all, the width and height stay zero, and the size check catches that.

For resize the strictness has to stay the same. Because the new read flag accepts a file with no images, I add an explicit requirement that at least one image exists, which the old call implied by leaving mayHaveNoImage off. That check sits with readability and the interlace check. Size gets its own message.

The fuzz input itself is the test. What it should pin down is this: an input that giflib fails on but the tool accepts no longer trips the readability check. A copy with a wrong size or a leftover interlaced image still fails, under its own message. A resized output with no images still fails. The failure branches are unchanged: when an operation fails, its output file must not exist.